Letter keys are read by their physical position, so on a French keyboard the key labelled A acts as Q, and players see controls that do not match their keys. Gamepads do nothing at all. A key tapped during a busy wait, such as on a menu, can also reach the game afterwards through a time-based memory of taps. Letters should follow what the current layout types, while arrows and named keys stay by position. Pad buttons and the d-pad or stick should work like keys. Taps made during a wait should be dropped, while keys still held should count.

Today `Handle` turns a scancode into a `Key` with `KeyFromScancode` and ignores the keysym, so letters follow position. `KeyHeld` asks `keys.Read(k, Ticks())`, and `Press` stores a timestamp. A tap is remembered for a time window, which is why a tap on the menu can still look held when a game first reads keys. Nothing listens to pads.

For letters I map through `KeyFromSdl(sc, sym, LayoutTypes)`, which uses the keysym. That creates a trap: if the layout changes while a key is down, its release would map to a different letter and the first one would stay stuck. So I keep a per-scancode table, `keyOfScancode`. On a fresh press I compute the key and store it. Repeats and releases reuse the stored key and only fall back to mapping when nothing is stored. A release clears the entry. The scancode must be bounds-checked against `SDL_NUM_SCANCODES` before indexing.

Pads go first through `pads.Handle`, which queues synthetic KeyDown and KeyUp events. When it consumes an event, `Handle` returns early. F11 and the usual dispatch stay as they are.

I replace the timed read rather than tuning the window, because any window is arbitrary. `TakeKeys` returns a whole `KeySample`, where a tap since the last look counts once. `SettleKeys` drops pending taps. Keyboard keys still held survive settling, but a pad button held when a wait begins needs a fresh press. `Press` then loses its tick argument. The `Host` interface, `TestHost` and the tests all need updating.

Tests should pin down:
- the scancode of Q with sym a giving A, and its release after a layout change still releasing A;
- Left with sym z staying Left;
- repeats not counting as fresh presses;
- focus loss releasing keys;
- taps during `SleepUntil` being dropped and reaching no handler, while held keys survive.